Adding a relationship to a part gets slower the more relationships the part already has, because choosing each new "rIdN" id looks at every existing relationship. When a deck with thousands of slides or other parts is built up, one add at a time, this cost grows quickly and dominates the work. New ids should come out as they do today: above every existing numbered id and never clashing with one. The cost of each add should no longer depend on how many relationships the part already has.

Today `nextId` runs the `^rId(\d+)$` pattern over every item in `m_items` on each call from `add` or `addExternal`. It takes the largest number found and then loops until it reaches an id that `m_byId` does not hold. Building a part with n relationships therefore costs on the order of n² regex matches. The highest number only changes when we add or remove, so rescanning every time is wasted work.

I'll keep the highest number as a member, `m_highest`, with -1 meaning "not known yet". `nextId` takes it by reference. It scans only when the value is negative, and it carries the number forward as it hands out ids, so later calls go on from there. Removing a relationship resets the value to -1. I don't try to adjust it on removal: the next add then rescans, which keeps the ids exactly as they were before rather than adding a second rule for what counts as the highest. A freshly parsed or default-built object starts at -1 and scans once. A copy carries the value along with the items it matches. I still need to check any other path that changes `m_items` without going through `add`, `addExternal` or `remove`, because such a path would also have to reset the cached value. I also need to confirm that the loop body advances `highest` itself, so the stored value really moves forward.

Tests should cover several things. Many successive adds should give strictly increasing, unique ids. Ids that are not of the form rIdN should be ignored when working out the highest. An add after removing the highest id should give the same result a full rescan would. A parsed set with gaps in its numbering should continue above its maximum.